The protocol code picks log categories and status trigger kinds with bare numbers: 12 through 16 for the per-protocol log types, and 3, 4 and 1 for the output-free, output-drain and carrier triggers. A reader cannot tell what these numbers mean. They can also silently drift from the definitions elsewhere. The calls should refer to the named log and status-trigger values so the meaning is explicit, with no change in behaviour.

LogTypeFor maps each TProtocolType to a literal. All the Xmodem variants and the default go to 12, both Ymodem variants to 13, then Zmodem 14, Kermit 15 and Ascii 16. StartProtocol creates the three status triggers with the literals 3, 4 and 1. I want named constants in their place: lgXmodem, lgYmodem, lgZmodem, lgKermit and lgAscii for logging, and stOutBuffFree, stOutBuffUsed and stModem for the triggers. Other call sites probably already use these names. Adding a local comment or a private set of constants next to these functions would only create a second copy of the truth. The one thing I must confirm is that each named value equals the literal it replaces, so that nothing changes at runtime. That includes the default branch staying on the Xmodem log type. I also need to check that these names are declared, or brought in, wherever this file can reach them.

The exception path in StartProtocol is untouched. If trigger creation throws, StopProtocol still tears down what was made and the exception is rethrown. A test should pin LogTypeFor's output for every protocol type and for an unknown value. It should also check that a started protocol registers triggers of the expected status kinds.